Looking up the longest listed name that begins a text is slow when the names form a chain, each name beginning the next (for example "a", "ab", "abc" and so on). Every place where a name ends becomes its own step in the tree. A long chain is then walked one short step at a time, with a child search at each step, where a name without such prefixes is compared a word at a time. Such chains should be compared in bulk too. Results must not change: the deepest listed name that the text reaches still wins, and the work count must stay meaningful.

Today the lookup in PrefixTree walks edges from the entry found by the first `first_` bytes. For each edge it requires the whole remaining label to fit in the text, checks it with `same`, advances, and only then takes `edge->name` as the new best. Then it calls `find` for the next byte. A name can only be recorded at a node. So every name end splits a label. A chain of names, each a prefix of the next, turns into many one-child nodes with tiny labels. Each costs a `find` and a separate comparison, which is exactly where word-at-a-time comparison is lost.

I want one-child nodes passed through even when a name ends there, except at the root. The edge then carries a table, `along`, indexed by how many label bytes have been passed (0 to size). Each slot holds the deepest name ending by then, or -1. A lookup on such an edge no longer needs the text to cover the whole label. I add `common`, which counts matching bytes up to the first difference, a word at a time, over at most `min(size, left)` bytes. The lookup then reads `along[full - size + reached]`. Offsetting by `full - size` matters because the first edge may be entered partway, at `entry->into`. If fewer than `size` bytes match, I stop. Otherwise I advance and continue as before. Edges without `along` keep the old path unchanged, so ordinary trees pay nothing. I considered keeping the nodes and only speeding up `find`, but the per-node overhead would remain. A table per edge is simple, and a single shared buffer, `along_`, holds all of them.

Some edge cases. With a mismatch at the first byte, `reached` is 0, and the slot at the entry point gives whatever name ended there, probably -1 or one already counted. If the text ends mid-label, the deepest name reached so far still counts, which the old "size > left" break would have missed had names ended inside labels. `common` loads 8 bytes of text only while `i + 8 <= size`, and `size` is bounded by `left`, so it never reads past the text. Label reads stay within the label. The work charge becomes `1 + reached / 8`, matching what was actually compared.

The build code elsewhere in the class still needs to change. It has to merge one-child named nodes, fill `along` for merged edges and leave it null otherwise, and allocate and free `along_` alongside `edges_` and `labels_`. I also need to check that `edge->name` on a merged edge agrees with its last `along` slot.

Tests should cover chains of nested names, including ones longer than eight bytes. They should check texts that end at every position along a chain, texts that diverge mid-label, and chains that begin within the first `first_` bytes. Each should be checked against a naive longest-prefix search, and mixed trees where only some edges carry `along` should be checked as well.